The plugin installer opens whatever path it is given as a package. If that path names a FIFO with no writer, the install can hang with no end, and a folder named like a package is not cleanly refused. A plugin.toml inside an archive can also be far larger than any real manifest. Installing should refuse anything that is not a regular file at once, with the usual "failed opening plugin package" message. It should also reject an oversized manifest before unpacking anything, so a bad package cannot stall or bloat an install.

Today unpack_plugin_archive calls a plain ::open with O_RDONLY on the package path and hands the descriptor to zip_fdopen. Opening a FIFO that has no writer blocks in open itself, so the installer hangs before any check runs. A directory is not refused with a clear cause either. Inside the archive, unpack_entries writes each entry out with no special limit on plugin.toml, and only the manifest loader later decides whether the text is acceptable. The manifest loader now has its own cap, kPluginManifestMaxBytes, and refuses FIFOs and device links.

I'm replacing the raw open with platform::open_regular_file, which opens without blocking and refuses non-regular files. Its error keeps the "failed opening plugin package <path>" context, and the innermost cause reads "not a regular file". In unpack_entries, a plugin.toml whose declared zip size is above kPluginManifestMaxBytes is refused with kPluginManifestTooLargeMessage before any of it is written. The declared size can lie, but the loader's own cap still catches that case, so this check is an early exit and not the only guard. A stat-then-open check would leave a window between the two calls, and it still wouldn't stop open from blocking on a FIFO. That is why the regular-file check belongs in the opener.

In this test file I include plugins/manifest.hpp for the constant. I add cases where a FIFO and a folder named *.tpplugin both fail immediately, with the package message and "not a regular file" as the last chain entry. I also add a row where the manifest is the real manifest() followed by a comment of kPluginManifestMaxBytes 'x' characters. That text is valid TOML and compresses small, yet it must fail with "plugin manifest is too large", placed before the "Not a directory" row.